Whether a client understands the game messages introduced in 1.1 (word choices, watchers, round summaries) is decided by comparing its reported version against a threshold, and that comparison is repeated across the user-list handler and the game code. The copies can drift apart as rules change. The question should be answered in one place, with every caller behaving exactly as it does today.

In OnUserListRequest I compare the record's ClientVersion with protocol::kGameRulesClientVersion twice. The first check, with >=, decides whether to send WATCHING entries. The second, with <, builds an `older` flag that zeroes the artist id in GAMERUNNING while a word is being chosen. Game repeats the same comparison in TellGameInProgress, TellRoundSummary, ApplyWatch and PickRoundWord. I am moving the question onto ConnectionRecord as a small const member, so the version header is included only there. In this handler I ask it once, keep the answer as `newer`, and use `!newer` for the artist rule. That removes the second lookup and the include of version_text.h here.

OfferWordChoices filters on the artist slot and the version before it calls TellGameInProgress, which already returns early for the artist, for older clients and when no choice is under way. So the outer loop only needs to check for StateInRoom. I should confirm that IsArtist(slot) excludes the same slot as the old artist_slot comparison.

Tests should pin down that an older client still sees artist 0 in GAMERUNNING during the choice and gets no WATCHING lines. A newer client should get both the WATCHING entries and the real artist id. A client exactly at the threshold version counts as newer.